In the fault test, a frame cut short by a failed transfer can end up joined with the start of the next frame. The test then cannot tell that joined frame from a whole one. Tests need a way to check that both ends of a frame belong to the same frame number. That way must be opt-in, because it changes a few pixels.

Right now the camera stamps the frame number only at the start of the picture, and the test checks it with stampOf. A frame built from the head of one frame and the tail of another passes that check as long as its lengths match. I want the number written again in the last bytes, so a test can read both ends and compare them. This stays off by default in FirmwareOptions and StreamOptions, because it lights four pixels at the picture's corner and other tests could notice that.

The option has to pass from the firmware options through to the streamer. There, setStampFrameNumbers probably grows a second argument for the end stamp, and SceneRenderer gets readTailStamp to read it back. In this test I turn it on through makeCamera's options. The test should pin two things: the frame after the fault reads 3 at its tail, matching its head, and the cut frame's tail does not read 1, its own number.